A few lines in the modal scope code and the workspace helpers run well past the project's usual line width. They are hard to read and awkward in side-by-side review. Rewrap them to fit the width. Behaviour must stay exactly as it is.

The overlong lines are the single-line if in the Property filter that calls WorkspacesChanged, and the gtk_window_present_with_time call in ModalScope::Present. That call nests gdk_x11_get_server_time around gtk_widget_get_window. In the workspace helpers, the _NET_CURRENT_DESKTOP lookup in OnCurrent, the one-line if in BringToCurrent and the compound condition in WatchCurrent are also too wide. For the if statements and the long expressions, I break the line after the condition or operator and indent the continuation. For Present, wrapping the nested call would still read badly. Instead I pull the GdkWindow into a local gdk_window and pass that to gdk_x11_get_server_time.

The one point to check is ordering. The local is now taken before the Iconified check and gtk_window_deiconify. That is fine as long as deiconifying does not swap out the widget's GdkWindow. It should not, but I should confirm it. No logic or conditions change, so no new test is needed. The existing behaviour around presenting, deiconifying and workspace changes should just keep passing.